Once a System Data or Software download is under way, a link refresh can switch the Software and System Data buttons back on. A second upgrade could then be started against a device the running job owns. Those two buttons should stay off until that job ends.

Today ShowLinkState enables every entry of kJobButtons whenever the device is linked, and disables them all when it is not. The upgrade path now switches mode only after a file is confirmed. So the mode switch, and probably a link refresh with it, can happen while g_app.hWorkerThread is still held. That refresh runs ShowLinkState and re-enables kFirmwareButton and kSystemDataButton in the middle of the download.

I won't disable all five buttons while a worker exists. The read, write and erase user point buttons should stay enabled as the link stands. Their handlers answer with a "still running" refusal box instead, so the user learns why nothing happens. Only the two upgrade buttons are masked, and only while linked. Unlinked still disables everything. The worker gives the buttons back through FinishDatabaseWorker's catch-up when it ends. A test should pin two things while the download holds: the upgrade buttons are disabled and the user point buttons stay enabled. After the worker ends, all five should be enabled again.